The cross-table templates cannot fill their "Совместим" column because they never learn which table field choice window is open in the query lists. They need to be told when the window appears and when it goes away, so compatibility can be shown.

Today TZQueryLists::BindForm creates the TZOLAP_Run, binds its targets and wires ShowTemplates. Nothing connects the table field choice to T_dmRU, which holds the cross-table templates and offers SetFieldChoiceWindow. The run object owns the field choice forms and knows when the table kind is created. So it should announce the window through a callback, in the same style as ShowTemplates, and clear it with nullptr in its destructor. The program only binds that callback. Having the templates module reach into the run object would couple the two modules more tightly.

BindForm needs the dm, so TZQueryListParts gets a dmRU member and the program fills it in. dmRU may be null, so I bind the callback only when it is set, and the run object checks the callback before calling it. The lambda captures the raw dm pointer. That is fine only if the dm outlives the query lists, which I still need to confirm. A test should check that the window is registered the first time the table choice is created, that nothing is reported for other kinds, and that nullptr is sent on teardown only if a table choice existed.